When a request to the model server comes back with a non-200 status, the client raises a bare ValueError with the masked error text. The caller can't tell the status, can't see the Retry-After wait, and can't tell a rate limit from a bad request. Transient failures such as a retryable status or a dropped connection are not retried at all, so one hiccup fails the whole turn. We want status errors that carry the status, the masked body and the requested wait. Retryable failures should be tried again as the configuration's "retries" allows. Each request cycle should report its own usage and finish reason. invoke and _core_call should also get docstrings.

Right now `post` builds a message from the reply's text and masks the API key with `without_api_key`. It then raises `PyExc_ValueError` with that message. `core_call` calls `post(self)` exactly once. If it raises a Python error, it checks `error_is_exception`, reports it, answers it in the history and re-raises. Nothing gets tried a second time, and the exception loses the response's status and headers. That loss is the root problem: nothing upstream can decide to retry, and nothing can wait as the server asks.

My plan is for `post` to call `raise_status_error(self, response, masked)`. That helper raises the new APIStatusError carrying the status, the masked body and the Retry-After wait. The masking still happens before the error is built, so the key stays out of anything logged or shown. `core_call` will go through `post_retrying(self, post)`. It takes `post` as a function pointer, so the retry loop lives with the status error and `post` stays a single attempt. I am not putting a loop inside `post` because the existing catch block in `core_call` should only ever see the final failure; otherwise each attempt would be reported and written into the history. After a successful post, I reset the finish reason with `note_finish_reason(self, Py_None)`, since a new reply has none until it states one. `invoke` calls `begin_cycle_figures` after `n_reset` so usage starts fresh each turn.

Tests should cover several cases. A 429 or 5xx with Retry-After should be retried up to "retries" and then raise APIStatusError with the right status and a masked body. A 400 should not be retried. A connection error should be retried. After a failure, a following turn should still have its usage reset. KeyboardInterrupt should still pass through untouched.